The opening-size window check only confirms that Tab follows reading order or the order the form itself keeps. It never checks the specific field sequence a window's users were promised, such as a contract's status, client, number, date and counterparty. That order could silently break. Tests should be able to state such an order per window and have the check report when Tab strays from it.

Today openedWindowProblems takes the form, folder, command and window name. It calls checkWindowAtOpeningSize with five grid rows and firstField set, and that check runs keyboardProblems. keyboardProblems compares the reached Tab stops only against qv::tabOrder. That is the form's own keepTabOrder list, which might not hold the order clerks were promised. So a window could pass while walking its fields wrongly. I am adding an optional list of object names at the end of the keyboard check and threading it through checkWindowAtOpeningSize into this helper. The default is empty, so existing callers keep their behaviour, and the contract and vessel-arrival tests can pass their own orders.

The requirement is a contiguous run: find the first name in the walked stops, then compare the slice of the same length. This lets other controls come before or after the run, but not inside it. For the contract window that means the picker buttons must not sit between the fields, and the dedicated contract test changes to match. An empty list means no extra check. A missing first name fails, and the message shows both the walked order and the promised one.